Several list dialogs (the account search, the account list, the balances window) each set up their read-only grids with the same run of settings: row selection, no editing, a custom context menu, fixed-height rows sized to the font, and a hidden row header. We want these grids to look and behave the same everywhere, and to stay that way.

In TFAcSrchR the constructor sets up Grid by hand. It selects whole rows in single-selection mode and turns off edit triggers. It asks for a custom context menu, fixes the vertical header's section size at the font height plus 6, and hides that header. TFAccs repeats the same block. TFBals does almost the same, but in a different order, with extended selection and word wrap turned off. Copies like these drift apart. A change to row height or menu policy has to be made in each dialog and is easy to miss in one. I'll put the common setup in one helper, SetupReadOnlyGrid in forms/ListHelpers.h, and call it right after setModel. The per-dialog column sizing stays where it is.

Order matters where a dialog differs. TFBals must call the helper first and only then set ExtendedSelection, so its own choice overrides the default. I still need to check whether the helper also turns off word wrap, since TFBals set that itself. A test should check that each grid still selects whole rows, can't be edited, keeps its hidden fixed-height row header and custom context menu, and that the balances grid keeps multi-row selection.